The look-up dialogs and the code around them still carry names copied from the old MFC sources: CShowTableDialog, CComproserSelectDialog (with its misspelling), CTranslateItemDialog, CDlgMultyComboDialog and CDialogAdvanceDataDialog. The core classes, controls and definitions they rely on have the same C-prefixed, cryptic names. These names say little about what each dialog is for, and they make the GUI layer hard to read and search. Every dialog should get a plain, descriptive name, and its object name should follow, with no change in behaviour.

Right now this file builds each look-up window around a core object with an MFC-era name. The coil picker is CShowTableDialog over CShowTable, the compressor picker is CComproserSelectDialog over CComproserSelect, the unit converter is CTranslateItemDialog over CTranslateItemDlg, and the two-level choice is CDlgMultyComboDialog over CDlgMultyCombo. The advanced-data form is CDialogAdvanceDataDialog over CDialogAdvanceData, which hosts a CScreenWindow through a ScreenWindowPeer and finds fields through CScreenSet and CField. The QtDialogs entry points create these objects, and the file includes CMainFrame for MakerMode.

The core, controls and definitions are being renamed across the project. That rename moves the headers to lookups/CoilSelection.h, controls/ScreenPage.h, definitions/Field.h, MainWindow.h and so on, and renames the accessors: ScreenWindow() becomes Page(), ScreenSet() becomes GetScreenSet(), and set->ScreenWindow(i) becomes PageAt(i). Once the core compiles under the new names, this file no longer builds, so it has to follow. I use the new core names as the stem for each Qt wrapper (CoilSelectionDialog, CompressorSelectionDialog, UnitConverterDialog, MultipleChoiceDialog, AdvancedDataDialog) so that each wrapper's name matches the core object it wraps.

Some renames collide. The core type is now MultipleChoice and another core type is now AdvancedData, and QtDialogs has member functions with exactly those names. A static member function called MultipleChoice would hide the type inside the class scope, and the body that declares a local MultipleChoice would be confusing at best. So the functions become ChooseItem and EnterAdvancedData, and the scripted fallbacks in ScriptedLookupDialogs must be renamed the same way. For the same reason, the accessor that returns the screen set becomes GetScreenSet() instead of ScreenSet(), so it does not clash with the ScreenSet type. I also rename the file-local constants to kAdvancedDataWidth and kAdvancedDataHeight. They still derive from kTemplateWidth * 3 / 2 and kTemplateHeight * 13 / 8, so the geometry stays the same.

Object names are visible to tests, and possibly to style sheets or scripts. The top-level setObjectName strings change to match the new type names ("CoilSelection", "CompressorSelection", "UnitConverter", "MultipleChoice", "AdvancedData"). Child names such as "diameterCombo", "coilList", "okButton", "screen0" and the "fieldN.edit" pattern stay as they are, so widget lookups inside the dialogs keep working. Anything that finds a dialog by its old top-level object name needs a look. The GUI tests are the obvious candidates.

Several other places have to change along with this file. The header that declares these dialogs needs the new includes, the Control forward declaration, ScreenPagePeer, and the class names. ControlPeers must rename ScreenWindowPeer to ScreenPagePeer. WorksheetView uses the same peer and accessor names and takes a Worksheet instead of CVarnelDoc. The test sources include Application.h, MainWindow.h and TimedMessageBox.h in place of CVarnelApp, CMainFrame and CMessageBox. The scripted dialogs class and every caller of QtDialogs::MultipleChoice or AdvancedData also need updating. Build files that list source names need checking where headers were renamed.

This is a rename with no behaviour change, so the existing dialog tests are the real check. They should still drive coil and compressor selection, the multiple choice, the advanced data and the unit conversion by clicking widgets, and get the same results. That means the same line number, identifier, chosen string, output and converted value, plus the same OK/Cancel handling through PickerEnd. A test should also assert the new top-level object names, and confirm that the advanced-data fields keep their "fieldN" peer names after the move to GetScreenSet.